Tests running on the headless platform cannot see when the game asks for music to be loaded ahead of playback. Preload requests should be recorded in the order they arrive, so tests can check that the right tracks are preloaded before they are opened.

HeadlessPlatform overrides the music calls of Platform: MusicOpen, MusicPlay, MusicPlaying and the rest. It logs opens, plays, seeks, stops and closes into MusicLog, and tracks the current file and TunePlaying. The Platform interface is probably gaining a MusicPreload(std::string_view path) hook alongside MusicOpen. The headless backend needs to override it, or it will either not build or silently drop the request. I record each path into its own Preloaded vector rather than pushing a "preload NAME" entry into MusicLog. Preloading happens outside the open/play/stop sequence, and mixing it in would probably break tests that assert the exact MusicLog contents.

The string_view is copied into a std::string so it stays valid after the call. The implementation is trivial, so I define it inline. Other backends and the base Platform declaration still need the new virtual. A test should pin down that Preloaded holds the paths in request order. It should also check that preloading neither changes MusicFile nor starts playback.